The main window derives from its analysis-settings and frame-rate records, and it owns the four drawing surfaces (the spectrum and three plots) as separate pointers. The frame renderer therefore takes the whole window twice plus four loose bitmaps. The window should hold its settings and its rate measurement as plain members. The four surfaces should be one owned group that the renderer and the tests take as a whole. Behaviour must not change. The UI lifecycle tests must keep pinning startup colours, rate counting, captions and surface placement through the new shape.

Today TForm1 inherits publicly from QWidget, TAnalysisSettings and TFrameRate. The rate fields (FRateText, FRateNow, FRateLast, FFrameCount) therefore sit directly on the form, and this lifecycle test reads them as Form.FFrameCount and Form.FRateText. The surfaces are four unique_ptr<CBM32> members: SpectrumBmp, PlotBmp1, PlotBmp2 and PlotBmp3. FormCreate makes each one, fills it black, and wraps its bits in a QImage view. CFrameRenderer's constructor takes the form as settings, the form again as rate, the FFT, the four bitmaps one by one, and the host. The renderer test's Rig already keeps separate TAnalysisSettings and TFrameRate objects, so the inheritance only serves the form.

I turn the inheritance into composition: a Settings member and a Rate member on TForm1, plus one owned surfaces object that exposes SpectrumBmp, PlotBmp1, PlotBmp2 and PlotBmp3 by value and an All() accessor that returns them in order. The renderer then takes Settings, Rate, FFT, the surfaces object and the host. I could keep the bases and only bundle the bitmaps, but then the form stays a settings object by type. That is the coupling I want gone: the renderer should see records, not a widget. Keeping four loose pointers and adding an array of them would leave every constructor call site spelling out four arguments, and the Rig and FormCreate would each still build the sizes on their own.

The surface group fixes its own sizes, so FormCreate and the image region use shared width, height and plot-size constants instead of reading Info off a particular bitmap. The renderer's local trace width and bottom come from the spectrum constants too. The Rig no longer fills its bitmaps black, and FormCreate no longer calls Fill. So the surfaces must start opaque black when they are made, probably in the group's constructor. I need to confirm that. The QImage views are RGB32 over the raw bits with no copy, so the buffers must not move after the views are made. Holding the group through a unique_ptr on the form keeps their addresses fixed.

In this test file the changes are mechanical, but each one keeps a claim. The startup check iterates Form.Surfaces->All() instead of a hand-written list of four pointers. That ties it to whatever the group holds, and it now also proves that the group starts black without any help from FormCreate. Every FFrameCount, FRateText, FRateLast and FRateNow access goes through Form.Rate. The placement table takes addresses of the members, so &Form.Surfaces->SpectrumBmp replaces .get(), and the spectrum reference drops its dereference.

The behavioural expectations stay exactly as they are. Start does not reset the count (2, then 3 after one more block). Stop then Start keeps 7. The caption changes on the 81st block and the count drops to 0. A half-sized block is not drawn. The nested-delivery case ends with the counts at 1 and 2. If any of these moves, the refactor changed behaviour rather than shape.

Other files need the same rewiring: the form header drops the bases and the four pointers, FormCreate builds the group, the renderer stores one FSurfaces reference and draws through it, and the Rig aliases its four references onto a TSurfaces. The renderer's local Saturate helper is replaced by a shared SaturateToInt32, which probably now lives in a common header; that needs a look.